The graph window reports problems such as an empty box, a zero step, data that is too large or a failed save through its own message-box hook. Every test that wants to see those messages has to build a local recorder and plug it into the window by hand, and two test files already do this in different ways. File and colour dialogs, by contrast, are answered and recorded by the shared fake dialog service that tests already get. Information boxes should go through that same service, so tests can read every message from one place without per-window wiring.

Today frmGraph keeps a `MessageBoxes *m_boxes` that points at a `DesktopMessageBoxes` member by default, and `setMessageBoxes` swaps it for a recorder (a null pointer restores the default). `showInformation` calls `m_boxes->information(this, title, text)`. In the graph test file, `RecordingBoxes` keeps a list of title/text pairs, and `init()` installs it on the window and clears it. The equation-graphs test has its own `RecordingBoxes` that keeps only the texts in a `QStringList`. So there are two recorder types, and every test has to remember to set one up.

The root problem is that the window has two separate seams for its user-facing interaction. File and colour dialogs go through the `DialogService` reached via `forms().dialogs()`, and `TestForms` already supplies a `FakeDialogService` for it. Message boxes use a different seam that belongs only to frmGraph. I could keep the setter and have `TestForms` install a recorder automatically, but that still leaves two abstractions and a setter on the public interface whose only purpose is testing. It is cleaner to add `information(QWidget *owner, title, text)` to the dialog service and have `showInformation` call `forms().dialogs().information(this, title, text)`. Then `setMessageBoxes`, `m_boxes`, `m_desktopBoxes` and the `messageboxes.h` include can all go from the form, and the `QPointer` bookkeeping around the message in `CheckFields` and the dialog calls in the button handlers can be simplified too.

On the fake side, `FakeDialogService` gets an `information` override that appends a `Message { title, text }` to a public `messages` list, next to `openRequests`, `saveRequests` and `colorRequests`. I'll update its comment to say it records message boxes as well. The real `DialogService` implementation also needs an `information` that shows an actual information box. That still needs a look, and so does whether anything else still uses `MessageBoxes` or `DesktopMessageBoxes` once frmGraph stops using them.

In the tests, both local `RecordingBoxes` classes go away and every check reads `m_test->dialogs.messages` or `test.dialogs.messages` instead. `emptyBoxIsReported` already clears the recorder right before clicking, because an earlier draw in the same test could have produced messages. It should clear `dialogs.messages` the same way. Since the service lives in `TestForms` and `init()` creates a fresh one for each test, the list starts empty without an explicit clear. The equation-graphs test used to compare a whole `QStringList`. It now checks that there is exactly one message and that its text is "Вы забыли ввести масштаб!". That keeps the same strictness while gaining access to the title.

A few edge cases matter. The graph window must be reached through a `FormRegistry` so that `forms()` is valid. The test windows are created through `TestForms`, and the equation tests open frmGraph from another form in the same registry, so the message lands in the same fake. In the real application, the owner passed to `information` should stay the graph window, so the box is parented to it as before.

The tests should pin down several things. There is exactly one message, with title "Информация!" and the per-box text, when a field is empty. After that message, focus returns to the emptied box, and the picture is not cleared. A zero step gives "Шаг не может быть равен нулю!" and a black picture. An overflow gives the "Ошибка" / "Введены слишком большие данные!" pair, and a clean draw or successful save gives no messages at all. A save into a missing folder gives one message titled "Ошибка". Drawing while the window is hidden should also produce no messages.